With a game pad, the menus respond to the D-pad but not to the left stick. A player who pushes the stick to move through a menu gets nothing. The stick should move the selection the way the D-pad does: one step per push, repeating while held, with small nudges ignored. Most players reach for the stick first.

Today game_handle_event sends a key to menu_key when game_loop.menu_state is non-negative, and falls back to VIEW_TITLE if no track is loaded. Pad buttons reach that path as events through pad_menu_code. A stick produces no key events, only an axis value, so nothing turns it into arrows. The bindings side has to open each pad's leftx/lefty axes and produce due arrows with push, release and repeat timing: pushing past half way gives an arrow, holding repeats it after 0.4 s and then every 0.12 s. I'll call that once per frame in main_loop_iteration, but only when no binding capture is running, so capturing an axis doesn't also move the menu. Those arrows have to take the same route as real keys, including the title fallback. So I'll pull the two lines into a small menu_input helper and use it from both places, rather than copy the fallback.

The test should find the raw axis behind stick_y on a virtual pad. Then it should check that one full push moves one row and a quarter push moves none. Holding should repeat to at least row 4, and a push the other way should move up one.